When the disk fills up during a CSV export from the line-strip window, the export must fail cleanly. It must not leave a truncated file behind that looks like a valid export. Every place that writes user-visible files should behave this way: plot exports, the data logger and the translation viewer save.

The line-strip window's exportCsv(path) returns a bool, and the existing test only checks a successful export, reading it back through Python's csv module. Nothing checks what happens when the write runs out of room. A half-written cut.csv would be worse than no file, because someone could open it and trust it. A real full disk can't be set up in a unit test. A shared helper, FileSizeLimit, which probably lowers the process file-size limit for as long as it is in scope, makes writes fail with EFBIG. That works the same way here as in the Qwt plot, PlotExport, logger and translation tests.

In the test, I put the export inside a scope with a 40-byte limit, well under what the export writes. I record whether the limit actually took effect and only call exportCsv when it did. After the scope closes, the test asserts that the limit was set, that the export returned false, and that cut.csv does not exist. Unlike the plot tests, this window's export takes no error string, so the test can't check that EFBIG is named as the cause.